A data or FFT file name chosen in the save dialog can be too long for the settings file's "DataFileName:" line. It is accepted anyway and read back cut. Such names should be refused at the point of choosing, not only names code page 932 cannot hold.

At present chooseSaveName accepts a name only if AcceptStorableName approves it with IsCp932Encodable as the test. So the only rule is that every character has a code in code page 932. The settings readers take lines in pieces of LineReader::kMaxPiece bytes, though. A long path, especially one with Japanese characters at two bytes each, makes a "DataFileName:" line that comes back truncated. The name the user picked then silently turns into a different one.

Rather than adding a separate length check here, I'll give AcceptStorableName a predicate that checks both encodability and the encoded length plus key and line end. That predicate belongs beside the settings section code, so the FFT setting form and the CLI can share it. This file then includes SettingsSections.h in place of Cp932.h. The main window's TFormFFTSetting needs the same predicate. A test should pin the byte boundary, for example 240 ASCII bytes accepted and 241 refused, with Japanese characters counted as two bytes.